When I type a number into a field on a dialog bar, such as the low-Hz spin box on the FFT bar, and press Enter, the value should be taken right there and focus should stay in the field. Today that does not reliably happen, so the typed value is not applied as expected.

Right now the main frame only filters events on the MDI area's viewport, through the event filter that CMainFrame installs on m_pMdi->viewport(). Nothing handles Return or Enter inside a text-entry control on a dialog bar shown in an MDI subwindow. My guess is that the key falls through to the frame or to a default action, and the spin box never commits its text. The fix has to work for every dialog bar field, not just one spin box. So I plan an application-wide event filter in its own class, CTextEntryKeys, living in its own header. I'll install it on qApp from the CMainFrame constructor and parent it to the frame, which ties its lifetime to the window. I prefer that to subclassing each spin box or adding a filter per bar. I'll need to include QApplication, and the new class has to be added to the build.

The filter should act only when the focused widget is an editable entry field. It should make that field commit its value and leave every other key and widget alone. It also needs to avoid stealing Enter from ordinary dialogs, which still needs a check. The test opens the FFT bar with kCmdToggleFFT and finds the "c1068" spin box. It selects all, types "55" and presses Return, then expects valueChanged to report 55 and the spin box to still have focus.